A headless design walk that reaches an elliptic passive ladder step has no way to run it today: only the Butterworth/Chebyshev passive ladder step is handled. The walk should run the elliptic ladder for the design's parity, print its report, and take on its circuit. Designs whose terminations differ should stop with a clear message that the permutation synthesis window is not available yet, matching the GUI.

Right now `DesignWalk::runStep` dispatches `StepKind::PassiveLadder` to `passiveLadder()`. That function calls `runPassiveDesign` with `run_.ladderInput()`, prints the report, reports any failure, and stores `run.circuit` in `run_.circuit`. There is no case for `StepKind::EllipticLadder`. The GUI now opens an elliptic window for that step, and `DesignRun` provides `ellipticInput()`, so the walk needs a matching path. Both ladder runs return a `PassiveRunResult`. So I'll move the report, failure and commit handling out of `passiveLadder()` into a shared `ladderRun(run)`. `ellipticLadder()` will call `runEllipticDesign` with `run_.ellipticInput()` and the transforms, then go through the same path. That is better than a second copy of the printing code.

The difference is the permutation hand-off. When terminations differ, the GUI shows "The permutation synthesis window is not available yet." The walk should print that same text to `err_` and return 1 before committing the circuit. The check sits in the shared path, so it also runs for the plain ladder, where `permutation` is probably never set. Tests should pin down that both parities commit a circuit, that the report is printed, and that unequal terminations give exit 1 with that message and no circuit.